The Rollei d530flex header parser, like many other sources in the tree, doesn't match the project's formatting rules. Its includes are out of order, and a short conditional is wrapped where it fits on one line. This makes mechanical format checks fail, and it pads real diffs with noise. The file should conform, with no change in behaviour.

Right now parse_rollei_header's file includes ContainerReading.h last, after Containers.h and Loaders.h. A sorted include order would place it first among the raw/containers headers. The if-with-initializer that calls local_time on the parsed date fields is wrapped across two lines, yet it fits within what looks like the configured column width. Several other files break the same rules in the same ways: misplaced includes, overlong one-liners, and misaligned trailing comments. So the sensible course is to run the formatter over all of them together, not to hand-edit one file.

This is whitespace and ordering only. The header order is probably irrelevant to compilation, since each header presumably includes what it needs. Still, I'll confirm the build is clean afterwards. The logic is untouched: the sensor_data_offset arithmetic, the capture_time assignment and the make/model strings stay the same. No new test is needed. The existing decoder tests should keep passing, and a format check should report nothing left to change.